When several tests that each start their own X11 session run at once, they race for the same Xvfb display number. Every test sees the first number free and starts a server on it. Only one server wins. The losers then find the winner's socket and carry on as if their own server were up. After that, openbox fails or hangs, and the failure message does not say which display it was on. Concurrent test sessions should each end up with a display number of their own. When openbox exits early, the test should fail promptly with a message that names the display.

Right now X11Session::Start walks display numbers from 121 up to 249. It skips a number if /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. Otherwise it starts Xvfb on that number and waits up to 20000 ms for the socket to appear or the process to stop. It takes the display only if the server is still Running. That works for one test at a time. With parallel test processes, the existence check and the server start are not atomic. Two processes can both pass the check, and both poll for the same socket. The losing Xvfb exits, but the loser may see the winner's socket before its own QProcess notices the exit, so it still counts as Running and claims a display it does not own.

The root problem is that nothing reserves the number between checking it and using it. I also suspect the exit detection is slower than it looks: WaitFor only sleeps and polls, and QProcess may not update its state without an event loop. Calling waitForFinished(0) inside the predicate forces QProcess to see the exit, so a dead server reads as dead.

For the reservation I plan a per-number file under /tmp, opened with O_CREAT | O_CLOEXEC and held with a non-blocking exclusive flock. Retrying an Xvfb start after it fails is not enough on its own, because the bad case is a false success, not a failure. An flock is released automatically when the holder dies, so a crashed test leaves no stale reservation behind. That matters because the file itself persists. O_CLOEXEC keeps the descriptor out of Xvfb and openbox. The lock only coordinates our own tests. Once I hold it, I check the socket and the X lock again, because a server started by someone else may have appeared in between.

Each exit path has to release the lock. If waitForStarted fails I close it. If the server does not come up I close it after waiting up to 2000 ms for the exit. On success I keep it in a new member, displayLock_, which starts at -1 in the header. The destructor closes it if it is non-negative, so the number stays reserved for the whole life of the session. If open fails, perhaps because another user owns the file and the permissions block us, I just move on to the next number.

Openbox has a similar waiting problem. Today it waits up to 20000 ms for the ready file only. If openbox dies at once, the test sits out the full timeout. I want the wait to end as soon as openbox exits, using the same waitForFinished(0) trick. I also want to raise the limit to 60000 ms, since a loaded machine running tests in parallel can start slowly. The ready file must then still be checked, because the wait can end through an exit. Before reading the output I call waitForFinished(100) so the buffered text is collected, and the failure message includes display_.

A test should start several sessions at the same time, in separate processes so the flocks actually conflict, and assert two things. Each one should get a distinct display, and each one's openbox should start. A second check: with the lock for a number already held from outside, Start should skip that number.